Loading a production can take a noticeable while, and today the program gives no sign that it is busy. While a file's objects are being read, the wait cursor should show, and it should go back to normal once loading finishes. A load that fails before anything is read should not touch the cursor at all. After a successful load, the production should still open at its first scene at time 0.

Today the manager's load path opens the file, checks the signature, reads the objects and then sets up the current scene and time. Nothing around the reading step signals that the program is busy, so a large production looks frozen. The natural fix is a scoped wait cursor around the object-reading step only. It goes after the file is opened and the signature is checked, so a missing file returns false without any cursor change. The reset comes from the guard's destructor, so the cursor is restored on every exit path, including a read error part way through. Wrapping the whole load function would flash the cursor even for a missing file. Manual set/unset calls would risk leaving the wait cursor stuck on an early return.

For tests I need a swappable cursor backend and a scoped installer, probably a CursorBackend with setWait and a ScopedCursorBackend, in a platform Cursor header. Those still need writing. The test should pin down that a missing file produces no calls at all, and that a successful non-interactive load produces exactly one true and then one false. It should also confirm that the loaded production still starts at sceneAt(0) with time 0, so the cursor scope does not disturb scene setup.